The WAV fixture in the read-error test for media files is hard to read. A value named for a sample count is doubled in every place it is used to get a byte size. It should read plainly as one second of 16-bit mono sound, with the bytes unchanged.

The test builds its WAV by hand. `samples` is 44100, and each use of it is `samples * 2`: in the RIFF size (36 plus that), in the data chunk length, and in the filler payload. The reader has to work out that the doubling means two bytes per sample. Meanwhile the fmt chunk writes the byte rate 88200 and block align 2 as literals. One option is to keep `samples` and add a bytes-per-sample constant. But only byte counts are ever used, so I replace it with a single `dataBytes` of 88200 and a comment saying it is a second of 16-bit mono audio at 44.1 kHz. The 44100 sample-rate literal in the header stays as is.

The bytes produced are the same as before: 36 + 88200, the same chunk length, and the same payload of '\x10'. So the test's assertions about failing reads should need no changes and should pass exactly as before. That is what I want to confirm.

Alongside this, `setReadFault` takes its `std::optional<ReadFault>` by value. I change it to take a const reference, in both the declaration and the definition. Callers probably need no edits.